In the batch-convert dialog, long text in the results table is elided from the left. For a path that keeps the file name, but the start is lost, and the Result column loses its beginning too. Both the start and the end of cells should stay visible. Separately, the encoder log viewer opened from a row does not wrap lines and does not use the dialog's width well, so long log lines are hard to read.

The results table uses Qt::ElideLeft for every cell. That was chosen so long paths in the File column still show the file name, with the full path in the tool tip. The same mode applies to the Result column, though, so a result message loses its opening words, which are usually the part that says what happened. A per-column delegate would let File and Result elide differently, but that is more machinery than this needs. Qt::ElideMiddle covers both: a path keeps its leading directories and its file name, and a result keeps its title and its ending. The tool tip still carries the whole text, so nothing is lost. I am updating the comment to match.

In showLogOfRow the QPlainTextEdit is set to NoWrap, which forces horizontal scrolling on long encoder lines. I am dropping that so the default widget-width wrapping applies. The icon sits in grid column 0 and the headline, message and probably the log sit in column 1. I am giving column 1 a stretch of 1 so that column grows when the dialog is resized and the wrapped log gets the space. A test should check that resultsTable's textElideMode is ElideMiddle and that the encoderLog widget's lineWrapMode is WidgetWidth.